The clock misbehaves in two cases. First, it does not show a time zone change at once when TZ stays the same but names a zone file or link (such as ":/etc/localtime") whose target is replaced. That is exactly how a system zone change arrives, so the clock keeps showing the old zone's time. Second, for a locale like az_IR, ICU has no data in the locale's own script. It silently falls back to its generic root and shows a Persian-calendar date in Latin digits. The clock should show the C library's texts there instead. Both cases need tests.

The existing zone-change test covers only one case: the TZ value itself changes under the running clock, as in "New York to UTC". A real system zone change usually looks different. TZ is unset, or names a file like ":/etc/localtime", and the administrator swaps that link in place. The string the clock might compare stays identical. The only thing that changes is what the path resolves to. So the clock needs to notice a change in the file TZ names, not only in TZ itself. I expect this means looking at the link or file on each format, probably with stat, rather than trusting a cached TZ string. That work lives in the clock's source. The test here has to reproduce the swap faithfully.

To do that without touching the system's /etc/localtime, I give the test its own link in a QTemporaryDir. A row marks such a zone with '@' followed by a zoneinfo name, and an optional ':' prefix before the '@'. I want both forms, TZ=":path" and TZ="path", because the C library accepts both for a file. The swap must be atomic, as real tools do it. So I create the link under a spare name and rename it over "localtime". Replacing the target of an open path is the edge that matters. Deleting and recreating the link would leave a moment with no file. I use qFatal if linking or renaming fails, since the row would otherwise test nothing. Rows that use links need /usr/share/zoneinfo, so I skip them where UTC is missing from it, with the Debian package named in the skip message.

The expected texts follow from 2026-12-08 22:30 UTC, formatted with the C locale's short date. Tokyo to New York reads 12/08/26 17:30:00. New York to Tokyo crosses midnight, to 12/09/26 07:30:00. That crossing also shows the date is recomputed, not just the time.

For az_IR, the knownToIcu check opens a bundle and, at present, treats it as known unless ICU reports the default warning. ICU opens az_IR from its root, so the check passes and the clock uses root's texts. The fix compares the language and script of the locale with those of the bundle ICU actually found. A face row pins the result: at 2026-12-12 09:05:07 the date and time come out in Extended Arabic-Indic digits from the C library, and the weekday is "Sat". I put the row with the other C-library rows outside Windows.